The channel-name edit only enforces its GBK byte limit on typed characters. Text that is pasted, committed by an input method, or set in code can go past the limit and stays there. An over-long name then reaches the field writer, which refuses it. Any text that would pass the byte limit should be cut right away, at a whole character, whatever way it came in.

Right now CChEnEdit checks bytes in OnChar for typed keys. OnKillFocus pads double-byte runs to even positions with PadDbcsRuns, and that trims to the limit, but only when focus leaves and only when alignment is on. Pasted or IME-committed text can sit over m_nLimitBytes until then, and SetValue with alignment off never gets trimmed. The fix that covers every entry path is a wxEVT_TEXT handler. It converts the value to GBK and returns early when the limit is 0, when the conversion fails, or when the text already fits. Otherwise it cuts the text to the limit and writes it back with ChangeValue, which raises no second text event, so the handler does not run again on its own result.

I need a CutDbcsText helper next to PadDbcsRuns. It drops whole characters using CharBytesAt, so a two-byte character is never split when only one byte is left. After the cut I restore the insertion point, clamped to GetLastPosition so it stays inside the shorter text. I skip the event so other handlers still see it. A test should use alignment off and limit 7. It should cover ASCII set over the limit, WriteText of three Chinese characters after "ab" where only two fit, and four double-byte characters trimmed to three.